The blinking cursor currently covers the bottom strip of its cell with a solid block in the drawing colour. Whatever sits there disappears: the lower part of the letter under the cursor, and any drawn line such as a field's underline. When the cell's field already has the drawing colour, the bar cannot be seen at all. The cursor should look like a character terminal's. It should be a bar over the lower quarter of the cell, at least three rows tall, with the letter's strokes showing through in the cell's field colour. It should always stay visible, and it must still never appear in pixel reads, snapshots or dumps.

Today the overlay works out `bar = std::max(3, ch / 4)` and fills a plain cw by bar rectangle at the bottom of the cursor cell with `color_rgb(kDrawColor)`. It knows nothing about the cell's glyph or colours. That is why letter strokes vanish under it, and why it blends into a field painted in the drawing colour. To draw strokes through the bar, the overlay needs the same facts `render_row` uses. Those are which cell the character starts in (a trail cell belongs to its lead), its width, its glyph, and its ink and field after reverse video is applied. I don't want a second copy of that logic, so I'll lift it out of `render_row` into a small helper that both callers use. The per-channel blend inside `blit_glyph` moves into a standalone `mix` for the same reason.

For each pixel of the lower rows, the overlay takes the glyph's alpha at the right offset. For a wide character that is the cursor column minus the lead column, times cw. It mixes the bar colour toward the field colour by that alpha, so strokes read as field colour cut into the bar. Where `gfx_` has a drawn pixel, the bar covers it solidly, so an underline sits under the bar and does not break through it. If the field colour equals the drawing colour, I switch the bar to the cell's ink so it never vanishes.

The tests can no longer count full rows from the bottom, because strokes now break the rows. Instead, over the lower `rows` rows of the cell, at least 60% of the pixels should be the drawing colour. Some pixels should be the field colour, showing the letter through. The bottom row, where the underline is, should be entirely the drawing colour. The window difference should stay inside the cell's columns and start no higher than `2 * ch - rows`. The cursor sits over a letter ("B" in the console test, "C" in the SDL one) so the strokes are actually exercised. The SDL test's dark phase becomes a threshold of at most 50% drawing colour.